When a daemon sends SIGTERM (or the user presses Ctrl-C) while the saver shows its preview in a host window, the request goes unheeded. The preview should then stop as it does when its host window goes, with the usual teardown: media player first, then the saver window.

Today RunPreview creates the saver window inside the host window, runs until the window goes or StopRequested is set, and then tears down: the media player first, then the saver window. The platform layer now watches SIGTERM and SIGINT. A signal wakes the host's wait and is passed to a termination handler. If no handler is set, it ends the message loop with PostQuitMessage(0). For the preview, a bare quit message probably skips the dispatcher's orderly stop, so I want the signal to set StopRequested, just as the full-screen teardown class does.

I install the handler right after the saver window object exists. I clear it after the try/catch, before the media player is reset, so that a late signal cannot reach a player that is being dismantled. The lambda captures a plain Player pointer, which is fine because the handler is cleared before RunPreview returns. One thing still needs a look: the early exit when no valid handle is given probably returns before the handler is set, so a signal there falls back to quitting the loop. A test should send SIGTERM during a preview and check three things: the "signal" trace appears, the run ends through StopRequested with the media player released, and no handler is left behind afterwards.